The terminal job tests spend a whole separate fixture run on the question that a job asks while the progress line is drawn, even though the progress-line test just before it already sets up a terminal where the line is drawn. The suite is being trimmed and consolidated across several files, and this pair should become one test. It must still pin down that a question from the job starts on a cleared line, so the progress text never runs into the prompt, and the test name should say that it covers this.

Right now TerminalJob has two tests. The first checks that the progress line appears only on a terminal, ends with "\r\033[K", and cuts long messages by characters. The second, QuestionStartsOnAClearedLine, calls termSetProgressLine(1) itself, starts jobAsks through editProgressBarInit, waits for "0%" on the error stream, releases the gate and then looks for "0%\033[K\r\033[KDUMMY: DUMMY\n", followed later by the same pattern with "Disk full". The setup repeats what the first test already has. By the time the first test checks the trailing "\r\033[K", the progress line is already being drawn, so the question check can go straight after it, before the long-message part.

Two pieces of state carry over and need handling. The error stream keeps growing, so an unanchored search for "0%" or for the cleared-line pattern could match output from the earlier copying run, or the first "0%" before the question. I will record the current length of errOut() as a starting offset and run every find from there: the spin condition, the DUMMY question, and the Disk full question, which searches from the first match. Because the spin lambda now reads that offset, it has to capture by reference and not just `this`. The earlier part leaves probe.gate true, so I reset it to false before starting jobAsks, or the job could finish before the first "0%" is seen. Then I set it true again and wait with jobSpinUntilClosed, as before.

I am not adding a separate termSetProgressLine call. The earlier assertions already show that the line is drawn, and keeping the steps in order makes the test read as one story: no output off a terminal, drawn and cleared on one, questions on a cleared line, long messages cut. The long-message part afterwards uses editProgressBarRun with its own expectations. It searches for "\r" plus the cut text, which the question output cannot produce by accident.

The merged name should list all three behaviours, so it becomes ProgressLineOnlyWhereItIsDrawnClearedForQuestionsCutByCharacters. The assertions about the exact escape sequences stay byte for byte the same, so the check that a question starts on a cleared line loses nothing in the merge.